Several test suites each build their varied test servers by hand. The same steps repeat every time: make a server, give it the varied content for index i, switch it to modern mode, make it silent for the indices that call for silence, optionally require a challenge for info, then start it on a given address and port. There are four copies across the browser model and browser window tests. Folding these into one shared helper keeps the servers identical everywhere and makes a change to their setup a one-place edit.

Today TstNarsykle::pingai, TstNarsykle::lan and the window tests' initTestCase and lan each build a TTestinisServeris themselves. Each one calls NustatytiTurini(IvairusTurinys(i)), sets TServerioRezimas::Modernus and NustatytiElgsena, then Paleisti. The copies differ a little. pingai and initTestCase make IvairusTylus(i) indices silent with TAtsakymuBudas::Tyla. The model test's lan binds to AnyIPv4 on port 0 and sets InfoReikiaIssukio for i == 1. The window lan binds to AnyIPv4 on fixed ports and applies no silence. That drift is exactly the risk.

I'll add one shared helper, IvairusServeris, in its own header. It takes the index, an optional address and port, and an optional "info needs a challenge" flag. It returns a std::unique_ptr that is empty when the server fails to start, so callers can still QVERIFY on it or QSKIP when a LAN port is taken. Returning a pointer rather than asserting inside fits all of these callers, since one of them skips instead of failing.

One point needs care. The window lan never set silence, but the helper probably applies IvairusTylus(i) every time. For indices 3 and 4 I need to check whether IvairusTylus is false, or else accept the change. The test helper source also has to be added to whatever build target the test sources are linked into. The tests should keep asserting the same behaviour: every server starts, silent ones stay silent, the second LAN server needs a challenge, and the port is read from the running server.